The Extras menu has no way to commission a series of devices one after another. Each unit must be set up by hand, and that is slow on a production line. Add a batch commissioning entry to Extras, labelled "Seri&enbetrieb ..." in German and "&Batch commissioning ..." in English. It goes after "Earlier states" and before the PDF sheet entry, opens its own dialog, and leaves the status line at "Ready."

The main window test checks the German menu texts as one flat list. In that list, "&Frühere Stände ..." is followed directly by "Datenblatt als &PDF ..." and then by the language submenu. The test then finds the language submenu with a fixed position, index 6 in the second top-level menu. The command-case table and the dialog enum in the shared test header gain a batch commissioning entry, "Seri&enbetrieb ...", placed between the earlier-states and PDF entries. The menu itself is probably built in that order too. Adding the item shifts everything after it by one, so both the expected German list and the hard-coded index go stale.

I add the new label to the expected list in its place, so the test pins down both its presence and its order. For the submenu I no longer hard-code a new index like 7. Instead I take the last item of Extras through GetMenuItemCount, with a comment saying the languages come last. The next Extras entry then will not break the submenu lookup again. I add ASSERT_NE on the handle so a wrong lookup fails clearly and does not pass a null menu to GetMenuState. The check that the English item is ticked stays the same. The new TDialog::Station entry tells the command tests which dialog to expect. The real menu resources and the handler still need a look so they match this order.